In the ABX system, the exact solver relabels A and B by shift, so A is whichever is larger. When CSA < CSB, the level labels name the nuclei differently from the line list. A and B should keep the names the user typed, with no change to the spectrum beyond rounding.

Today abx calls largerSmaller(p), so A always takes the larger of CSA and CSB and B the smaller. JCOUPLEAX then goes to A and JCOUPLEBX to B. The spectrum matches the closed form, but when CSA < CSB the level labels swap the user's A and B, while the line list keeps them as typed. I want nuclei built from CSA and CSB in that order. The coupling assignment stays tied to shift: whichever of the two lies above the other couples to X with JCOUPLEAX. I test CSB > CSA, so equal shifts, and NaN shifts, since any ordered comparison with NaN is false, fall to the A side. I prefer this to dropping the shift rule, because the closed form and the ABB convention rely on it. The header comment describing ABX must say this.

Solving the matrix in a different order changes rounding. So the swap test can no longer demand exact equality. It has to allow a small tolerance and say why. The named-spectra FNV hash changes too and needs a new value, with its comment explaining the relabelling. A test should still check that swapping CSA and CSB leaves the lines the same to about 1e-9.